When a stream inserted at the caret cannot be read, the text that was split at the caret stays cut into two items. This happens even when nothing was inserted between the halves. The document should come back with the halves rejoined, and with any inserted items joined to their neighbours where that is allowed, so a failed paste leaves no stray fragments.

Today FailStreamInsertion records whatever the stream managed to insert as one undoable insertion when Count is positive. It then formats the whole document, invalidates the control and beeps. The text item split at the caret to prepare the insertion is never joined again, so a failed read leaves a broken item boundary in the document. If Count is zero, the two halves simply sit side by side. I plan to keep the recording as it is and merge afterwards, before FormatLines. The full relayout then sees the final items and needs no extra formatting step.

I treat the inserted block as the range from End minus max(Count, 0) to End minus 1. First I try MergeWithNext at the last item, then at the item before the first one. When Count is zero this range is empty. The last item is then the left half and the next item is the right half, so the first call rejoins the cut. I pass first and last by reference, probably so the positions stay valid as items disappear. I still need to check how MergeWithNext handles indices off either end of the document and items that must not merge, and how the merges sit with the undo record. A test should fail a stream mid-text and expect one text item. It should also cover a partial insert, and check that undo and redo restore the document.